The benchmark builds its firmware test image by hand: it writes the "KV510F3 " tag, leaves zero bytes, computes the CRC inline and puts it at bytes 14–15. The test helpers and a standalone bench tool each do the same. I want one shared way to produce an image file that checkImage accepts, so these copies cannot drift apart.

Today imageBytes in this benchmark allocates a 16-byte header, copies the literal "KV510F3 " tag, generates kPayloadBytes pseudo-random bytes with an LCG, folds each byte into crc16Step, and stores the CRC low byte first at offsets 14 and 15. The same layout is spelled out again in the test image helper, in the simulator's flashImage and in the standalone bench, which even carries its own CRC-16/ARC routine. I am adding an encodeImage(tag, payload) next to checkImage in core/firmware/image, so the writer lives beside the reader. Here I keep the LCG but have it fill only the payload, and I take the tag from imageTypes()[0] instead of a string literal. Patching each copy separately would keep four chances for the offsets to diverge.

The payload bytes stay the same, so the benchmark measures the same data as before. New tests should pin down the exact byte layout: a known "123456789" payload gives CRC 0xBB3D, written low byte first after six zeros. They should also check that every image type round-trips through checkImage, including the shortest usable file and a cut-short last block.